A screen reader reaches Zot.exe's table and dialogs but finds nothing to say for many of them. The actions you can take, the cards you can play, colour swatches, shapes, card backs and the score field have no spoken names, and neither do the "not playing" states. Blind players cannot tell what is on screen or what they can do. Every such element needs a localisable name.

This header gives string resource IDs to the game's words. Status messages sit in the 2070s, and the page's own words sit near 2003. Nothing here yet names the things Zot.exe shows without any text of its own. That includes the play, draw and start actions, a playable card, a colour swatch, the four shapes (blue, green, red, yellow), a card back, the score field and a seat that is not playing. So the accessible tree gives a screen reader empty names for them. I am putting the names in the string table, in a fresh block from 2100 to 2111, and not hard-coding English in the accessibility code. That keeps them translatable alongside the rest. The new block sits above every existing ID in the 2000s, so it cannot collide with them.

The resource script and the translations probably need matching entries, and that still needs checking. The code that exposes the table and dialogs to MSAA has to look these IDs up. The e2e_plan tool grows --tree, --say and --names modes that print what zot_reader should find. A test should compare that output with a live run and confirm each element has a name that is not empty.